Each per-reference check mixes fixed configuration (its owning rule, reference index, operations table and current-entry status key) with runtime state such as its current state and event. Separate the two so configuration is clearly read-only, while every log line, status key and SNMP argument stays the same.

Right now ArCheck carries ar, ref_index, ops and curr_entry_key as top-level members next to state and current_event. The serial and USB describe helpers, the SNMP argument builders, publish and now() all reach into them directly. I plan to group the fixed fields in one nested configuration member and leave state and current_event where they are. That means updating every access: the dev_ref keys, the fatal log messages, add_head, state_slot, and the reference and current-entry keys in publish. rule_setting should read config_db from the rule rather than through daemon, so the rule probably needs to carry that handle, which still needs a look. Action tracking moves to a plain list of statuses, so first_pending returns an index, with size() meaning no entry is pending.

A new accessor on ArCheck would also avoid churn, but it would keep the two kinds of data mixed, so I prefer making the split explicit. Output text must not change. The serial test should still expect ref_index 2 for check 12, read through the new path, along with the same fatal messages for rules 11 to 14.